In a shop with several registers, articles are supposed to be kept per register. Today only a poll's first register claims the article rows that have no serial number, and nothing else knows which register's articles are meant. Article commands on the command line and the articles page of the window should work on the rows of the register in use. When a register first answers, its serial number should be remembered for later runs.

This header exposes AdoptUnkeyedArticles. The poll calls it for the first register when ArticlesBySerial is set, and it runs a bare SQL update that gives unkeyed ARTICLES rows that serial, except where a row of that serial already has the same code. That is the only place the "first register owns the unkeyed rows" rule lives. The service itself never learns which register its article rows belong to. I want the service to carry an article register: its name, its serial, and whether it is first. The poll sets it before connecting, and the serial comes with the connection. The articles page and the CLI can then use the same notion. The adoption moves to the page, which filters by the shown register's serial. For the CLI I need two helpers here. ArticleRegisterOf builds the register from the list and the stored state file; an index outside the list gives an empty one. StoreArticleRegisterSerial writes back the serial once one is learnt.

Because the header now names TArticleRegister by value, it needs the full TvRROInit.h and not just a forward declaration. StoreArticleRegisterSerial should do nothing in these cases: filtering is off, the name is empty, the serial is empty, or the serial is unchanged. A failed write returns false. Tests should check that an out-of-range index yields an empty register and that index 0 is marked first. They should also check that the stored serial is kept when nothing new was learnt.